The commit and manager tests carry more setup and more test cases than the behaviour they check needs. One commit test builds a site with three directories of five files each only to read the log. A separate test makes a web user's application again just to check which entry file is written. The app-building helper takes counts and returns a path that no caller uses, and the manager fixture has a one-use log helper. I want fewer, leaner tests that still pin the same behaviour, so the suite is quicker to read and to run.

Today the Commit fixture's makeApp takes a site, a root and two counts, writes `dirs` directories of `files` files each below the site's root, chowns the whole site to the test user, and returns the app path. ACommitLogsItsStepsAndTheListItWrites calls it with 3 and 5 for site1's httpdocs/app. It grants the SID full access with flags 3 through the manager, commits, and checks the info lines, including the three-item list it writes. WebUserDirectoryUsesThatUsersFile calls it twice with 1 and 2 on site2, once for httpdocs/app and once for web_users/bob/app. It grants and commits on bob's app the same way, then checks that .kelvo/.Web.bob.Security exists and .kelvo/.Security does not.

The two tests do the same grant and the same commit, differing only in which path they use and what they check afterwards. The fifteen files of the first test buy nothing. The log lines it asserts name the app path, the SID and the three "apply onto" items, and none of those depends on how many files lie below. The comment already says that reaching every object belongs to tests/e2e/extract_test.cpp. So I fold the two into one test on bob's app in site2. It checks both the logged steps, now with bob's app path in the "Setting inherited security" line, and which metadata file appears. The name becomes LogsItsStepsAndAWebUserDirectoryUsesThatUsersFile, and the comment above it gains that the web user's directory gets that user's file.

With both callers wanting the same shape, makeApp no longer needs counts. A d0 directory holding f0.txt and f1.txt is enough to have a directory and files to commit over. Neither caller used the returned path, so it returns void. I keep the chown -R of the whole site and its exit-code expectation, because the commit must see the site user's files. I also keep making site2's httpdocs/app before bob's app. The httpdocs app gives the domain a second application, so the check that .kelvo/.Security is absent actually means something and the commit on bob does not spill into the domain's own file.

In the Manager fixture, log() only wraps HostingEnvironment::get().log->take() and has a single caller, the root-path expectation. I call take() there directly and drop the helper. SetUp still empties the log so each test starts clean. I put a short comment on the fixture saying that the managers ask the process's service for the virtual hosts directory and that each test's log starts empty. That way a reader sees why the environment singleton matters.

The edge cases to keep in mind are small. The expected "Setting inherited security" line must end with the new appText, or it will not match the commit's log. The log has to be taken after bob's commit and before the file checks, and the file checks have to stay after the commit. The second makeApp call chowns the site again, which is harmless.

The merged test pins that a commit on a web user's directory logs its steps and the exact list it writes, ending with "File system security changes applied successfully". It also pins that the web user's entry file is written and the domain's is not. Other suites get the same kind of trimming of assertions that another test already owns, and I leave their coverage to those owners.